The CSV export benchmark compares ExportCsv with a baseline that is not a fair floor. That baseline still reads rows through the same recordset layer, so it hides the layer's own cost. It also writes with a plain stream and never makes the file durable, while the export does. Nothing checks that the baseline produces the same file, and heap trimming between iterations adds page-fault noise. The baseline should be the cheapest honest way to produce byte-identical output, so that the "within 3 times" target means something.

Today the baseline, QueryAndPlainWrite, builds a CADOCommand, binds CaseSearchQuery({}) and opens a CADORecordset. It calls GetFieldValue for each of the nine fields on every row, appends CsvCaseLine output to a wide string, and writes a BOM plus the UTF-16LE bytes through an std::ofstream. The ratio printed at the end is ExportCsv's median over that. Two things make it misleading. The recordset is exactly the layer whose per-row bookkeeping I suspect is expensive, so sharing it makes the export look better than it is. And the ofstream write skips everything the atomic writer does: no fsync of the file, none of the folder. The numerator pays for durability and the denominator does not.

I want the denominator to be a bare SQLite read on its own read-only connection. That means sqlite3_prepare_v2 on the query text converted to UTF-8, stepping with sqlite3_step, and reading the nine columns with sqlite3_column_text and sqlite3_column_bytes. Each cell goes through Utf8ToWide into a CsvCase, the same CsvTitleLine and CsvCaseLine are used, and the result becomes UTF-16LE behind an FF FE BOM. The write should match what the atomic writer has to guarantee. It opens a new file with O_CREAT|O_EXCL and mode 0600, writes it whole, fsyncs it, then fsyncs the parent folder. The AdoRecordset include is no longer needed.

I could have kept the recordset and only added durability, but then the baseline would still carry the cost I want to expose. Going straight to sqlite3 also matches the direction the case list reads are taking. Column positions are looked up once by name, case-insensitively with sqlite3_stricmp, so the baseline does not rely on the table's column order. I prepare without binding, which probably holds only because the empty filter carries no parameters. That is worth confirming, and the byte check below would catch it if not.

A cheaper baseline is only meaningful if it produces the same output. So before any timing, main runs ExportCsv and BareExport into two check files and compares their bytes. If they differ, or either fails, it prints a message and returns 1. That byte check is the real test here. It pins down field mapping, NULL handling (a null text pointer becomes an empty string), the BOM and line encoding. If the bare path fails inside the timed loop, SkipWithError stops the benchmark rather than timing nothing.

Noise is the other concern. Between iterations glibc returns freed heap to the system and faults it back in the next time, which swamps the figures. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt before Initialize keeps the heap resident. I also add a paired benchmark that runs BareExport and ExportCsv back to back in each iteration, timed with steady_clock, and reports their ratio as a counter. A busy machine then slows both alike, and the ratio is less sensitive to load than two separate medians.

The renamed BareReadAndWrite benchmark and the new final printout divide ExportCsv's median by it, against the same 3.00 target. File names change to bare/pair-bare/pair-export so the runs don't collide, and each file is removed while timing is paused. The header comment has to be rewritten to describe the new baseline and the up-front comparison.